Several source and test files no longer match the output of the project's formatter. Some statements are wrapped early, some overflow, include lists are out of order, and one-line if/else bodies sit on single lines. Every edit near these spots picks up unrelated whitespace churn, and any automated format check would flag the files. The sources should be brought exactly in line with the formatter's current style so that diffs stay about content. Behaviour, strings and test expectations must not change.

In SaveWrittenAnswers and BuildMonitorMessage, three statements are wrapped in ways the formatter would not produce. The ternary that picks memo text or QLineEdit text is split over two lines, though it fits on one. The answers[slot.slot] assignment breaks in the middle of the concatenation, after the Converted(...) call. The subject string is split after the " - Pagxo " literal. Under the column limit the formatter now applies, it joins the first statement and breaks the other two right after the "=". The code is probably older than the current formatter settings, or was edited by hand without a reformat.

I don't want to hand-tune these spots to look nice. I want to run the formatter over the affected files and accept its output, even where it looks a little odd. The Lesson 10 page table and the section-name list get column-aligned padding, and short if/else bodies go onto separate lines. Taking the output as-is is the only way a later format check passes without suppression comments. The test files need the same pass: long QVERIFY calls, a multi-line QStringLiteral, a one-line test function body, and the ownedcomponents.h include that belongs after navigationbar.h. Nothing else in them should move.

The main risk is a change in meaning by accident. The string literals have to keep the same text; in the test body, the "\r\n" and "\t" pieces are only re-wrapped. The operands have to keep their order. The existing tests already pin the monitor message body, the page layout and the typed letters, so they should pass as before. A formatter dry run over the tree should then report nothing left to change.